The size-text helpers live in a catch-all utilities header, mixed in with file-reference sizing and other unrelated code. Callers that only need to show or read back a byte count still pull in all of it. Size formatting and parsing should have a small home of their own, with clear names and unchanged output.

Today the lister's row for a found candidate turns known bytes into display text through CommonUtilities::convertVolSpace. Many other places do the same: the related-files scanner, the outline and table models, disk volumes and the shred report. Some of them also call volSpaceFromString to read a size back out of a row's text, or longlongDiskSize and longlongConvertVolSpace for the all-units form. The CommonUtilities header also holds fsref and sizeOfFileRef, so every display site depends on the file-reference code. I want a focused SizeText with format, parse and formatAllUnits, and a separate ItemSize plus platform::FileRef::fromPath for measuring a path. In this file the change is only the include and the single call. I rename instead of wrapping, so that no alias lingers.

The text must stay exactly the same, because some code sums sizes by parsing the display strings. The junk-cleaner end-to-end test and RelatedFilesOutlineModel's group total both rely on that. The existing conversion and parse cases should pass unchanged against the new names, including parse of an empty string giving 0.